Each time the notes writer stores a week, it goes back to the database first. It reads the week's memos to see whether anything changed, and it looks up when that state was stored. keepVersion then looks up the stored-at time a second time. Saves come often while someone types, so this is repeated work on every save. I want the writer to rely on what it already knows about a week it wrote itself. It should only go back to the database when another connection may have written since. Versions must stay correct, including their stored-at times.

Today weekStoredAt and setWeekStoredAt take a plain Database and build a new Statement on every call, so the statement is prepared again each time. keepVersion has no stored-at time passed in. It calls weekStoredAt itself and falls back to now. In NotesWriter::store the stored time is therefore queried twice on a save that keeps a version: once to decide whether the old state "stood" long enough, and again inside keepVersion. On top of that, readWeek runs on every save.

I will make keepVersion take storedAt explicitly, next to now, so the caller supplies the value it already has. The function then only inserts. The two week-time helpers will take a NotesDatabase and use notes.prepared(...) instead of building a Statement, probably so the prepared statement is cached on the connection. The writer keeps, per (slot, yearMonth), the last memos and stored time it read or wrote. That cache is only good while no other connection has written. PRAGMA data_version changes exactly when another connection commits, so I read it inside the transaction and clear the cache when it differs from the value I have. If anything throws, I also clear the cache, because after a rollback I can no longer be sure what the database holds. After a successful commit, the entry becomes the new memos and now.

keepVersion has other callers. The legacy import has no better time, so it passes now for both arguments and keeps its old meaning. The history test passes `at` as storedAt and the real now as the replaced-at time. Before, it passed `at` as now, which also made the replaced-at time `at`. The pruning the test checks may key on one of these columns, so the ages it expects need a look. The writer passes known.storedAt.value_or(now), which keeps the old fallback for weeks written before there was a history.

A test should check that repeated identical saves still commit nothing, and that an Edit save inside kVersionAfterSeconds keeps no version. It should check that a write by another connection is noticed, so the cache is not trusted. It should also check that the version's stored_at is the time the replaced state was written.